When a session ends because the login is rejected, the access point stays silent, or the host key is refused, the window caption reads the same as for an ordinary disconnect. The caption should name the reason, so a user can tell why it stopped.

Today TeardownLines() builds the narration's closing four lines with a fixed caption, "Test Korvane AP DISCONNECT". ExpectTornDown takes a Farewell argument but never uses it; it only compares the narration's tail against those lines and checks that Connect is enabled again. So a test cannot pin a caption that carries a reason. I want TeardownLines and ExpectTornDown to take the reason string instead. When it is empty the caption stays as it is now. Otherwise " (why)" is appended, e.g. "(login rejected)". The header gives both parameters an empty default, so existing callers keep checking the plain ending.

The engine tests show captions, timers and grey bars moving out of the engine's action list. The engine teardown shrinks to close and state ended. The window side now owns the caption, which is why the rig helpers carry it. The callers for the rejected, silent and host-key endings still need updating to pass the reason. Each of them should assert the exact caption text.